The input form is the same for every game mode, even though the games give different clues. Some games judge each stat on its own rather than naming a best stat. Only some have hyper training, and some have no hidden power. Switching modes should adapt the form to the chosen game. A clue the new game cannot have should be cleared, so a stale value never carries into a calculation.

Today the input form's header declares only InitInputFormLists, InitInputFormControls and the DPI column helper, so nothing adapts the form when ApplyGameMode switches games. That function sets the EV heading and spin ranges, then the hidden power rule and the menu mark, but it leaves the best-stat boxes, trained marks and hidden power clue as they are. I add one entry point that takes a GameDefinition and is called from ApplyGameMode. The header then needs game_definitions.h. Behind that entry point sit three parts. The first shows either the best-stat judge or the per-stat verdict lists. The second shows the trained marks only where hyperTraining is set. The third greys the hidden power clue and its results when hiddenPowerPower is None.

The tricky part is clearing. The judge that goes away is reset only if it was visible before, which the code checks through WS_VISIBLE. That way a repeated call to the same mode keeps the player's input. Trained boxes are unchecked whenever the game has no hyper training, so Add never records them. Tests should check two things. Switching from a best-stat game to a per-stat game and back leaves both judges at their first item. Entering a game without hidden power selects the empty type item.